The sources are not wrapped to one consistent line width. Some statements run well past the width the rest of the code uses, such as the long "Published …" summary printf and a few lines in the compressor tests. Others break early and leave room unused, such as several fprintf calls, deflateInit2 conditions and find_if calls. The option table in RunBuild is hand-aligned in an uneven grid. I want every touched file to match what the project's formatter produces at the chosen width, so that formatting noise stops showing up in unrelated changes. Nothing about behaviour or output text should change.

Right now the code mixes two wrapping habits. Much of it breaks lines at a narrower width than the formatter now allows, for example the keygen error messages, the ProgressMeter fprintf arguments and the DeflateChunk conditions. A few lines overshoot instead: the printf at the end of RunBuild, the push_back loop in the compressor test fixture, and the crc32 and compress2 assertions. The kSpecs array in RunBuild is laid out by hand with irregular spacing. The for loop over the three link options in Plan hangs its initializer list off the end of the loop header. None of this is wrong for the compiler, but every edit near these lines produces churn when someone runs the formatter.

I'll run the formatter over the affected files rather than rewrap by hand, because that is the only way the result stays stable on the next run. The formatter makes some layout choices I wouldn't pick myself. It packs kSpecs into two aligned columns and moves the loop's initializer list onto its own continuation lines. I'll accept those rather than fight them with per-line suppressions. String literals must stay whole: the "Published %zu file%s …" format string moves to its own line after std::printf( but keeps the same text. The same goes for the keygen messages and the ProgressMeter format. The argument order in every call stays exactly as it is.

Since this is whitespace only, there is no new behaviour to test. The existing tests in the compressor suite and elsewhere should pass unchanged, and they are themselves reformatted. The useful check is that running the formatter again leaves every file untouched. If the build has a format-check step, it should pass. Other sources not touched here probably need the same pass, and I still need to look at them.